Cleaning up page files when a module loads is slow. Every page file's top and left menu maps get synced, and each sync walks the whole menu tree again to collect its leaves. Matching maps against those leaves, and removing duplicates, uses linear searches. With many pages and large menus this becomes quadratic. The clean-up should give the same maps as before, only faster.

Today `CleanUpFilesOf` calls `SyncMenuVariableMaps(TRUE)` and `SyncMenuVariableMaps(FALSE)` for every file of every page kind. `SyncMenuSide` collects the tree's leaves afresh each time through `CollectLeafSubMenus`. For each leaf it runs `FindMapOfMenu` over the maps, then deletes foreign maps with a linear find over the leaves. So every file redoes the same walk of the same tree. I want one leaf collection per tree, shared across a whole clean-up. The menu trees don't change during `CleanUpPageFiles`, so a single `MenuLeafIndex` created there holds the leaves in `CollectLeafSubMenus` order with a position lookup. It is passed by reference into `CleanUpFilesOf` for all five page lists: masters, transactions, reports, map forms and dashboards. Each list keeps its own dropDuplicates and dropNullLinks flags unchanged.

The index is only valid while the trees stay put, so it must live no longer than one clean-up. That is why it is a local here and not a member. Per file, the old semantics have to hold: the first map of each leaf is kept, a missing leaf gets a new map, pairs are cleared below version 41, and maps of menus outside the tree are deleted. `SetPageTopMenu` will also use an index. A test should check that a second sync after the leaves have grown changes nothing, that a leaf turning into a branch loses its map, and that a tree the file's menus don't show stays empty.